The contain-flags attribute of the container UI skips spaces and tabs before each name, but not after. So a value like "foo , bar" or "foo ;bar" fails to match "foo". Blanks on both sides of each item should be ignored, so hand-written attribute strings work as people expect.

Right now `applyContainFlags` splits the value on ",;|" with `UtilsString::SplitWithCharA` and walks over each piece as a const reference. It advances a char pointer past leading spaces and tabs, so blanks before a name are already handled. Nothing trims the end, though. An item like "+foo " keeps its trailing blank and presumably no longer compares equal to the known flag name. That happens whenever someone puts a space before a separator.

Since the pointer walk can't shorten the string from the right, I'll take each piece by value instead of by const reference and pop trailing spaces and tabs before taking `c_str()`. The leading-blank skip stays as it is, and I'll update the comment to say blanks around an item are ignored. Edge cases are an all-blank item, which ends up empty, and blanks between the "-"/"~"/"+" prefix and the name, which this probably doesn't cover. A test should check that "a , -b\t|c " sets a and c and clears b.